Setting many short text values through the cursor API (the half a million "true" and "false" of a large TopAnnonces feed, for example) gives every value its own heap block. Documents built or edited this way take far more memory than the same documents parsed by libxml2. Short texts should be stored as compactly as parsed ones, and reading, copying, serialising and later overwriting them must keep working.

Today NewText builds every text node with xmlNewDocTextLen, which copies the value into a separately allocated buffer. SetText's attribute branch overwrites a lone text child with xmlNodeSetContent. A plain text node falls through to the branch it shares with CDATA, comments and PIs, which probably also ends in xmlNodeSetContent. So each short value costs a block. libxml2's parser avoids this by putting short texts into the room of a text node's unused properties and nsDef fields. I'll do the same for values shorter than 2 * sizeof(void*) that contain no NUL byte, and leave longer ones to xmlNodeSetContent. I prefer this to a dictionary because the node already has that room, the parser already uses the layout, and nothing has to be interned.

Overwriting is where it can go wrong. The old content may already be inline, in which case it must not be freed. It may belong to the document's dict, so it must not be freed either. Otherwise it is heap memory and is freed. I have to clear properties and nsDef before copying into them. Going from inline to long content through xmlNodeSetContent probably works because parsed nodes take the same path, but a test should prove it. For NewText's long path I'll use xmlStrndup with the length and free the node if allocation fails. The test should cycle values on both sides of the limit ("fifteen chars..", "sixteen chars..."). It should cover parsed, created and empty elements, an attribute, and a text() cursor, then check a copy through AppendXMLCursor and a reparse of XML().